The UTF-8/UTF-16LE conversion tests only check hand-picked cases. Nothing compares our validator and converters with an independent implementation across many inputs, so a subtle slip at a boundary of the UTF-8 rules could go unnoticed. Examples are overlong forms, surrogates, values past U+10FFFF, truncated sequences and unpaired UTF-16 surrogates. I want a randomized test that checks the validator and both conversion directions against a trusted reference. Validity decisions and output bytes must agree, and valid UTF-8 must round-trip unchanged. This matters because these routines sit under every string crossing the UTF-16 boundary.

Today the tests for this codeset module exercise CodeSet_IsValidUTF8, CodeSet_Utf8ToUtf16le and CodeSet_Utf16leToUtf8 through a local convert helper. The inputs are short, hand-written good and bad strings, as in the RejectsBrokenInput test. That covers the cases someone thought of, but the UTF-8 rules have many edges: which lead bytes are legal, which second-byte ranges follow 0xE0, 0xED, 0xF0 and 0xF4, and where a sequence gets cut short. A table of examples cannot enumerate their combinations. I want a second opinion that was written independently of this code.

glibc's iconv is the obvious reference on the platforms where these tests run. Its UTF-8 decoder also refuses overlongs, encoded surrogates and values above U+10FFFF, so its accept/reject decision should match ours exactly. I'll wrap it in a small helper that opens a converter, feeds the whole input, then flushes with null input. It reports success only if both calls succeed, and it returns whatever bytes were produced. The output buffer is sized at four times the input plus slack, which is more than either direction can grow. A failed iconv_open should be flagged with EXPECT_NE, not silently ignored. Writing a second reference decoder by hand would just risk repeating our own mistakes.

Uniformly random bytes would almost always be invalid, so they would test little beyond "reject". Instead I'll draw from a small alphabet of bytes that sit on the rule boundaries: 0x7F/0x80, 0xBF, the 0xC0/0xC1/0xC2 overlong edge, 0xE0, 0xED, 0xF0, 0xF4/0xF5, continuation bytes around 0x8F/0x90 and 0x9F/0xA0, and 0xFF. Strings are up to nine bytes long, which gives short mixes that are often nearly valid. I'll use a fixed mt19937 seed so any failure reproduces. To show the test isn't only checking rejections, I'll assert that more than 1000 of the 20000 cases come out valid. For each string, the validator and the UTF-8 to UTF-16LE converter must agree with iconv's verdict. When the string is valid, our bytes must equal iconv's, and converting back must reproduce the original input exactly.

The reverse direction gets its own loop. Here I'll build sequences of up to five 16-bit units, chosen from values at the edges: ASCII, 0x07FF/0x0800, 0xD7FF, high and low surrogate bounds, 0xE000, 0xFFFD and 0xFFFF. These produce paired surrogates, lone ones, reversed pairs and trailing high surrogates. UTF-16LE to UTF-8 must accept or reject exactly when iconv does, with identical output on success. Empty inputs are included naturally, since the length can be zero.

Two new includes are needed, iconv.h and random, and the helper must live inside the existing anonymous namespace. One thing still needs a look: whether iconv treats a lone surrogate in UTF-16LE input as an error everywhere we build. If some libc accepts it, the test would need adjusting on that platform. Non-glibc targets probably need a check too.